The test program runners each carry their own copy of the same scheduling logic. Each one starts a unit and the units after it while jobs are free, tracks a per-test time limit with a polite stop and a later forced kill, and waits on program output with a bounded poll interval. The copies can drift apart, and a fix made in one runner will not reach the others. The limit handling and the start-ahead behaviour should be written once and shared, and should work the same way in every runner.

Today the XML runner and at least one other runner each define a private StartWhatMay. It walks FSchedule.Next with an "ahead" flag built from FStop and InterruptSignal(). It starts each unit and gives up a unit ahead whose start throws, but a failure on the asked-for unit is reported through aError. Each runner also keeps OpenedAt and KillAt fields per start, its own NowMs helper, and a WaitMilliseconds that folds the kill deadlines into a wait capped at 100 ms. The Google Test start keeps the same two fields. TProgramSchedule already owns Next, GiveUpAhead and LetEnd, so it is the natural home for the rest.

I'll move StartWhatMay onto TProgramSchedule. It takes the stopped flag, a pending predicate and a start callback, so the schedule doesn't need to know about the runner types. I'll forward-declare TTestProgram in the header. A TWatch struct replaces OpenedAt/KillAt. A static Watch sends SIGTERM and sets Death once OpenedAt plus the limit has passed. It schedules SIGKILL 3000 ms later and returns the next due time, or the int64 maximum when the start is untimed or the limit is zero or negative. Wait clamps the remaining time to 0–100 ms. Each runner drops its WaitMilliseconds and replaces it with a per-start Watch loop that feeds Wait; that loop still needs care in each runner. Tests should pin down that a failing unit ahead is given up while a failing own unit returns false with its message, and that nothing starts ahead once the run is stopped. They should also check the term-then-kill timing.